The program can only replay a stored day file. It cannot record live from a serial port. There is also no way to try it without a detector attached. The start, stop and port menu actions do nothing. I want recording from a port given on the command line (--port) and from a simulated detector (--demo). A demo run should write its logs beside the real log folder, not into it.

Today TProgram owns the main window, the options dialog, the progress form and the about box. A comment holds the place where the port dialog TFComCfg should go, between the main window and the options dialog. main shows the window and calls OpenAtStart only when a DAYFILE is given. The Start, Stopp and Port handlers in the main window are empty. So there is no serial component and nothing to record from. I will add an owned FComCfg in that slot. Creating it builds the serial component and loads the "Interface" section, so it has to exist before SetDialogs hands it to the window, and the window can build its recording on that component.

I also want a single Begin(options) to replace the direct OpenAtStart call. That gives main one entry point for three cases: a day file, a port, or the demo. The demo needs an object that pretends to be a detector. I keep it in a private demo_ owned by the program, with a Demo() accessor for tests, rather than handing that object's lifetime to the window. --demo together with --port must be refused. A demo with no explicit log folder goes to a sibling "-demo" folder. Tests should pin down the parsing, that refusal, and DemoLogDir with and without a trailing slash.